Every place that turns a stored code array into text first copies it into a local std::array with copyTo before calling CODTXT. The model-name lookup in UNAMG2 and the plot drivers' title code all do this. The extra copy is noise and repeats the array size by hand. Callers should be able to pass the stored codes to CODTXT directly.

For kind 0, UNAMG2 builds a zero-filled std::array of DisplayCopy::kTitleCodes, copies DSPSTA.state.title into it, and hands it to CODTXT along with kNameChars and the name. It does nothing except duplicate the buffer. I want CODTXT to read DSPSTA.state.title in place. The plot drivers do the same thing with CMDLIN.lineCodes. Where a driver used a shorter, kTitleLength-sized buffer, it can pass a std::span narrowed with first(kTitleLength) instead. That keeps the number of codes read the same. Here, though, the copy was the full title size, so a direct pass gives CODTXT the same codes.

I could instead add a helper that returns a copy, but that only moves the copy somewhere else. Passing the object directly is probably where I need to confirm that CODTXT accepts the title member or a span over it. The include list also needs the modelquery/own/session.h header. The duplicate modeldb/modcnt.h include gets moved up among the modeldb headers. A test should check that UNAMG2 with kind 0 still returns the first kNameChars characters of the model-name line and sets status to 0.